Our registry layer can create keys, set values and delete values, but it cannot read a value back or delete a key. An installer has to query values Win32-style (GBK strings, size probing, ERROR_MORE_DATA) and remove keys. It also has to save values and restore them later so that the file comes back byte for byte, even for strings GBK cannot represent.

The header declares RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegDeleteValueA and RegCloseKey. There is no way to read a value or delete a key. I am adding RegQueryValueExA with the usual Win32 contract. Strings come back in GBK, and the size counts the terminator when the stored string has one. A null data pointer asks only for the type and size. A buffer that is too small gives ERROR_MORE_DATA along with the size needed. A string GBK cannot express gives ERROR_NO_UNICODE_TRANSLATION. RegDeleteKeyA deletes a key together with its values and refuses with ERROR_ACCESS_DENIED when the key has subkeys.

The A functions alone cannot carry a save-and-restore round trip, because converting UTF-16 to GBK and back can lose or change data. So I am adding raw query and set functions in the winapi namespace. They take and return a RegistryValue exactly as it is stored, and value names stay GBK. That needs RegistryFile.h in the header. RegSetValueExA then only converts GBK to UTF-16 and hands off to the raw setter. Reads have to see what the handle sees: the server's export while Wine runs, otherwise the file, with the handle's pending changes applied on top. A key that the server does not know yet but that has pending changes should read as empty, not as missing. Opening a key that has subkeys but no values of its own should also work.

Tests should check two things. First, every value type, including oddly sized ones and Wine's continued hex lines, reads back unchanged and restores the file byte for byte. Second, the Win32 size cases: size only, exact room, too small, a DWORD value, and a missing value.